The piano roll should work as a playable keyboard. With computer-keyboard MIDI enabled, pressing letter keys should sound notes, and the plus and minus keys should shift the octave. When record is armed, held keys should be recorded as notes. Every note must stop when its key is released. It must also stop when the roll loses focus, because otherwise notes drone on with no key to silence them.

Today the editor's keyStateChanged always returns false and focusLost does nothing, so the roll never reacts to a key going up. Presses reach RollKeyHandler::keyPressed, and that is where the new computer-keyboard handling gets its turn, after Escape and before the shortcuts. The catch is that JUCE reports a release without saying which key went up. The editor can't map the release to a held note by itself. It has to ask the platform whether each key it still sounds is physically down. So HostKeyboard gains isKeyDown, with a keysym lookup on X11 and an entry in the fakes so tests can hold keys.

In keyStateChanged I only act when isKeyDown is false, handing the work to a helper that checks each held key and releases the ones no longer down. On focus loss, later releases go to whichever window has the focus, so the roll can never learn of them. Silencing everything there is the only sound choice. Escape's panic should also forget the held keys, so their later releases send nothing. Tests should pin down these cases: a release sends a note-off on the key's own channel, auto-repeat doesn't retrigger a note, focus loss silences all held notes, and a held note is recorded only while record is armed.